The rules for telling a clue file apart from a picture, by a case-insensitive .non or .xml extension, and the reading of such a file, are private to the checker's main source. Nothing can test them, and other code cannot reuse them. They should be shared and covered by tests.

Today the checker's main source holds HasExtension, IsNonFile, IsClueFile and ReadClueFile in an anonymous namespace. HasExtension lowercases the path's last characters and compares them with the extension. It returns false when the path is no longer than the extension, so a bare ".non" is not a clue file. ReadClueFile reads the text and picks ParseNonFile or ParsePbnXml by extension. It reports a parse error, or a grid of zero width or height, as "not a puzzle". Because all of this is file-local, I can only test it through the whole program. I am moving it into a check/ClueFile unit that the checker and the tests both include. The main source then no longer needs cctype, cstring or PbnXml.h.

I move the code rather than rewrite it, so its behaviour stays the same. The tests should pin down several things. Matching ignores case, as in "CAT.NON" and "a.XmL". Only the final extension counts, so "dir.bmp/cat.Non" is a clue file and "cat.non.bmp" is not. A name that is just the extension, like ".non" or ".xml", fails. Names such as "non", "catnon" and "cat.nonx" fail too. IsNonFile has to tell .non apart from .xml.